Two things go wrong when the map's range is set from code, not typed. A Ctrl + mouse-wheel zoom throws the map back to the top, so the chromosome under the pointer jumps away, even though a zoom changes no row of the map. Zoom fully out, Reset and undoing a zoom can also leave a range the controls would never allow: the first too far right, or the range narrower than the map, which gives a scale below 1. The wheel zoom should keep the scroll position. Every range set from code should obey the range controls' rules. Going to a locus should still reach any part of the genome.

In `SetRange` today the first's upper bound is only ever raised, to the last's maximum less `imageWidth_`, and only when that is farther than the bound it already has. So a bound left over from an older last, or from a wider or narrower map, can survive. The last's lower bound is not touched here either. It follows the first only when the first's text changes. If `SetFirstValue` does not change the text, `SetLastValue` can take a last closer to the first than the drawing width. Separately, `LayoutMap` sets `imageTop_` to 0 and applies the layout as computed, so every layout pass after a zoom starts the map at its top.

Not every caller wants the same reach, so I'll add a parameter to `SetRange` and `ZoomTo`. `GoToLocus` and `WheelZoom` must be able to land anywhere in the genome, including past the current last, so they keep the old widening rule (`Anywhere`). Zoom fully out, `Reset`, `UndoLastZoom` and the tool bar's zoom in should behave like the controls (`ByControls`), and that is the default for `ZoomTo`. For them the first's maximum is set outright to the current last value less the current drawing width. This can lower a stale bound as well as raise it, and it holds even when the last's text has not changed since the last layout. I prefer this to two separate setter paths because the clamping stays in one place.

After the first is set, when the last's bounds differ, I'll set the last's minimum to the first's value plus `imageWidth_`. A range narrower than the map then widens from its first and the scale stays at 1 or more. The existing guards for equal bounds remain, so nothing is clamped before a genome is loaded. After loading, the last's lower bound is 1, so this new minimum is what actually couples the last to the first.

For the scroll position, `WheelZoom` records `-imageTop_` in `keptScroll_` before `ZoomTo`. A small scope guard resets it on exit, also if something throws, so no later layout inherits it. `LayoutMap` uses the kept value only when the layout has a visible scroll bar, clamped into 0 to `scrollMax`, and sets `imageTop_` to match. The zoom may trigger more than one layout pass, and each one keeps the same position. If the map is now shorter, the clamp stops the position from pointing past its end. If no scroll bar is shown, the map stays at the top as before. The header comment on `WheelZoom` and the one on `SetRange` need updating to say this.

Tests should pin down several things. A wheel zoom on a scrolled map leaves the scroll position, and the rows under the pointer, unchanged. A kept position beyond the new `scrollMax` is clamped. Zoom fully out and undo never leave the first beyond the last less the drawing width, even after the width changes. A `ZoomTo` narrower than the map widens the last to the first plus the width. Going to a locus near the genome's end still shows it there.